Saves and loads of store files assume the disk cooperates. Today a save is all-or-nothing only against interruption. When a write, a sync or a rename fails, as it does on a full disk, nothing guarantees which image is left or whether a leftover journal later overwrites a newer save. A damaged journal is silently discarded. A file that cannot be read gives no reason, and a FIFO in its place can hang the program.

Every save should leave exactly the old or the new image even when one of its writes fails. Failures should say why, and tests should be able to fail each step on purpose.

Right now AtomicWriteFile writes a temporary file, flushes it and renames it over the target, and returns false when it cannot. PatchFile journals the new bytes to "<path>.jnl", applies them and removes the journal, and returns a plain bool. RecoverFile returns nothing: it applies a valid journal and discards a damaged one. SyncDir opens the folder, calls fsync and ignores the result. ReadFileImage returns -1 for any failure to open. The whole design was reasoned against a crash mid-save, not against a system call that returns an error and lets the program continue.

That gap matters in several places. If the journal commits but applying it fails because the disk is full, PatchFile can only say false. The caller then believes the file is the old image, yet the next RecoverFile rolls it forward to the new one. A whole-image save made while such a journal still exists is later overwritten by that stale journal. A journal that is damaged, or that was written for a file of another size, is thrown away with no trace. An unreadable journal looks the same as no journal. A failed folder fsync after the rename goes unnoticed.

I want PatchFile to return three outcomes: Failed, Done, and Pending. Pending means committed but not yet applied. RecoverFile should report a state rather than nothing, and it should take the expected image size so it can reject journals that do not fit. Such a journal is renamed to "<path>.jnl.bad" instead of deleted, so the evidence survives. A valid journal that cannot be written in is reported as Pending. A journal that cannot even be read is reported as Unreadable, because then nobody knows whether the file is whole.

For Pending I add OverlayJournal, so a load can present the completed image in memory without touching the disk. AtomicWriteFile must settle any journal first and refuse the save if it cannot; otherwise the journal outlives the save that should supersede it. The one case where the new image stands despite a false return is a failed final folder sync, and the header has to say so.

Reasons need to travel. I keep a per-thread LastFileError text and set errno alongside it. I add an ErrorText that also covers a private kNotRegularFile code. ReadFileImage opens without blocking and rejects anything but a regular file, so a FIFO cannot stall a load. It reports ENOENT separately, so callers can tell a missing file from an unreadable one.

Callers have to change with this. The manager probably needs a load status (missing, unreadable, incomplete), a note of files that must not be written over in this run, and a list of problems to show the user; each of its loads and saves needs a look. To test all of this, I put every disk-changing or reading call behind an iofault seam that stays inert unless a test arms it. A test can fail the n-th call once or from then on, optionally only for one file name. A failing write writes half its bytes first, as a full disk does, and a trace records the calls. The tests should fail each step of a save and of a journal's completion in turn. After every such failure the files must load as either the old or the new image, never a mix. A save reported as done must come back as the new image. Crafted journals must be set aside rather than applied.